In deployment, mouse picking on the map goes wrong in a few ways. When zoomed in, clicking on a unit's thin strokes often misses the unit. A press inside a unit symbol's box grabs the unit even where the player sees an obstacle or another dug position showing through the empty part of the box. Dug positions should be picked at the map point under the cursor. The status bar should also name the pending order mode with its hint, alongside what lies under the cursor, and show an idle message when there is nothing to report.

Today `HitTestUnit` takes the picture point that `PrepareMousePoint` built, converts it back with `pDoc->PictureToView` and hands those integers to `HitTestOwnUnit`. The picture point is made of whole picture pixels. When zoomed in, one client pixel is only a fraction of a picture pixel, so this round trip throws the fraction away. The resulting view point can land beside a one-pixel stroke that is clearly under the cursor, and the click misses the unit. The dug-position lookup in `OnLButtonDown` loses precision the same way: it calls `GetGameMap()->PictureToView` and then `FindHoleAt(vx, vy, ...)`.

For units, I want the surface pixel under the cursor, taken straight from the client point. That means dividing `point.x` and `point.y` by `GetClientFactorX()` and `GetClientFactorY()` and flooring, with no detour through picture pixels. `PrepareMousePoint` already runs for every mouse event and has the client point, so it can store the result in a member, `m_ptMouseSurface`. I keep the `HitTestUnit` signature so its callers stay as they are, and leave the picture-point parameter unnamed. The cost is that the member only holds good for the event currently being handled. Anything that hit-tests outside a prepared mouse event would read a stale pixel, so the callers of `HitTestUnit` and the new helpers still need a look.

For dug positions, the map point `fX`, `fY` is already computed and more exact, so `FindHoleAt` should take floats. That changes its declaration in the document and its definition, which forwards the floats to `CKDRHoles::FindHoleAtViewPoint`. The name of that holes method suggests view coordinates, so its parameter types and meaning need checking. The right-button handler does the same picture-to-view conversion and needs the same change.

The second problem is priority. `HitTestOwnUnit` accepts a hit anywhere in the symbol's box, so in the free-for-dragging branch a unit always wins over an obstacle or hole that is visible in the transparent part of the box. I add two questions: does the unit actually paint the pixel under the cursor (via `HitTestDrawn` on the unit from `GetUnitForPopup`), and is there something else at that spot? Only when the unit is not painted there and something else is do I drop the unit, so a press on the unit's own strokes still takes the unit.

Obstacles can be tested by map point with `FindObstacleAt`. Holes are trickier. A deployed unit usually sits in its own dug position, whose location lies under the unit's centre and within the pick distance, so a plain `FindHoleAt` would nearly always find the unit's own hole and steal the unit. For holes I therefore require that the hole's marker is drawn under the cursor (`MarkerContains` at the surface pixel), not merely that the point lies near the hole. A null hole or holes container counts as nothing there.

The status pane changes as well. `ShowStatusText` currently overwrites pane 0 on every hover, so a pending order mode is never visible. I keep the hover text in a member and compose the pane in one place. If no mode is pending, the pane shows the hover text, or "Ready" when that is empty. If a mode is pending, it shows the mode text alone, or the mode text followed by the hover text. `CancelInteraction` and `ToggleOrderMode` must refresh the pane when a mode starts or ends, and the mode text comes from the command strings.

Tests should pin down the following. At a zoom above one, a click on a thin stroke selects the unit. A press in the empty part of a box over an obstacle, or over another hole's marker, takes that obstacle or hole. A press near the centre of a unit sitting in its own hole still takes the unit. The status pane shows each of the combinations above correctly.